Loading an encrypted container without its key should report status 118 consistently, whatever the format. Today the status depends on what the format reader does with the unreadable bytes: FITS ends with 241, Targa with 40. Users can't reliably tell a missing key from a damaged file.

Today, when a sealed container is loaded with no key, 118 gets recorded first. The format reader still runs on bytes it never actually received, and its failure overwrites the reported status. For FITS the old test comment traces this as 40 and then the reader's own 241, so the load returns 241. For Targa the header read fails after 118 and the load reports 40. The meaningful cause, the missing key, is lost, and what users see depends on each reader's failure path.

I want 118 to win, either by stopping the load once 118 is recorded or by making the first status stick. I won't special-case each reader, because the problem belongs to the shared load path, not to FITS or Targa. The tests should check that Load returns 118 for sealed FITS and Targa files, that record.width stays 0, and that supplying the key still loads with 0. Other format loaders probably need the same check.